When a payload fails to decode, the error log prints the whole payload. The same happens in the other places that log raw received bytes. Large or junk payloads then flood the logs. Byte dumps in log messages should show only the leading bytes and say how many bytes were left out.

In decode_payload_as, the failed lambda logs the full payload span through QZ_ERROR, so the log line grows with the payload. The TCP read loop, the Python chunk path and the frame reader's CRC errors and header-mismatch warnings do the same with raw bytes. I want one shared formatting wrapper, quoted, in utils/quoted_bytes.h, instead of truncating by hand at each call site. Then the head length and the suffix text are defined in one place. Here I only need to include that header and wrap payload in quoted(payload). The type path in the message and the returned DecodingError stay as they are.

A test should pin down the exact text. Take a 100-byte payload whose length field announces 127 bytes. It should log exactly one record, made of the type path followed by the first 64 bytes and "... (36 more bytes)". Short payloads probably still print in full, but the wrapper's behaviour at the 64-byte boundary needs a look.